Some FTP servers read the argument of LIST as a wildcard pattern. On those servers, folders such as "open dir" or "shop[1]" list as empty, or show the rows of some other folder. Remote folders should always show their own contents, whatever characters their names contain, so that browsing and uploading work on such servers.

Right now ListFile sends "LIST " plus the path whenever the path is absolute, and a bare LIST only for a relative path. A server that treats the argument as a pattern splits it at blanks and treats brackets as character classes. "/pages/open dir" then matches nothing, and "shop[1]" can match "shop1". Quoting or escaping the argument would rely on each server's own pattern rules, so I would rather never send an argument at all. I will always list from inside the folder with a bare LIST. If the requested path is not m_serverFolder, I change folder first with changeFolderTo and return, and the folder change's 250 then lists the folder. While m_folderInDoubt is set, I return without listing, because the question already pending will list the folder it names.

The path default of "/" has to be worked out before these checks, since they compare against it. The tests should check that a listing sends only a bare LIST right after CWD, with PASV in between. The fake server needs to read LIST arguments as patterns, and the tests should show that each folder lists its own rows.